When the program cannot start its graphical toolkit, it always prints that no display could be opened, even when the real cause is something else, such as a missing platform plugin. That misleads users into checking their desktop session when the fault lies in the installation. The one-line message on stderr should name the actual cause, with a clean exit as now.

Today main installs startupMessages as the message handler while the QApplication is constructed. That handler ignores the message text and, on a QtFatalMsg, prints one fixed line saying a display cannot be opened, then calls _Exit(1). But the toolkit aborts for more than one reason, and a missing or unloadable platform plugin ends the same way. The fixed line can't tell them apart, because the handler discards everything the toolkit said before the fatal message.

I want the handler to keep every message as it arrives, appending each to a held QString with a newline. When the fatal one comes, it hands the whole text to a small StartupFailure::line function, in its own header, that picks the right sentence: no display or no platform plugin. Putting that choice in a pure function keeps it testable without a real failing toolkit. Tests should feed it typical message text for each cause and check the line it returns, including a fallback when neither matches. Toolkit threads may log during startup, so a std::mutex guards the buffer. Once construction succeeds and the old handler is back, I clear the buffer so it holds nothing afterwards. Messages are still swallowed rather than passed on, as before.